The main window keeps its own hand-made table of command actions: it builds and enables them itself, wraps every handler in an exception guard twice, and wires the filter-class toolbar buttons separately from the menu commands. Other windows already have a shared way to register, enable and run commands, so this copy is duplicated and easy to let drift. I want the main window to use that shared mechanism while keeping today's behaviour. Commands stay disabled while a batch job runs, a close requested during a batch happens once the job ends, and no exception escapes a handler. Document update hints should also become a proper typed value rather than bare integers.

Today CMainFrame keeps m_commands as a map from id to an entry holding the QAction, a run function and an enabled predicate. AddCommand creates the action through kxres::AddCommandAction and routes triggers to RunCommand. RunCommand refreshes the UI, checks that a handler exists and that the action is enabled, and runs it inside kxres::Guarded. It then refreshes again and, if m_closeAfterBatch is set and no batch is running, schedules close. UpdateCommandUI walks the map and enables an action only when no batch runs, a handler is bound and its predicate, if any, agrees. The four CFC toolbar buttons are built by hand with their own objectName and connect, then pushed into the map. On top of that, InstallOperationHandlers wraps every handler in a local guarded lambda, so each command is guarded twice.

None of this is specific to the main window. It is the same register, enable and run-guarded pattern the shared command registry already provides, so I want to hand all of it over. The frame-specific parts are two policies. The batch rule belongs in a gate, !m_doc.IsBatchRunning(). The post-run step, which is UpdateCommandUI plus the deferred close, becomes an after-run callback. Both get set in the constructor before any command is added, and m_commands is built with the frame as its parent widget. Action, SetCommandHandler and UpdateCommandUI then become thin calls to Action, Bind and Update. RunCommand goes away entirely, and so does the include of the old command-action helper.

I prefer this to keeping a local map that only calls the shared helper for construction, because that half-measure is exactly what produced the hand-built toolbar loop. The toolbar buttons now go through AddCommand with a null menu. That only works if the shared Add accepts no menu and still gives the action an object name comparable to the old "ID_<n>" form. Tests or scripts may look the buttons up by that name, so I need to check it. The tooltip is still set afterwards on the returned action.

Dropping the local guarded wrapper assumes the registry runs every handler under kxres::Guarded, as RunCommand did. I must confirm that before removing it, or exceptions could escape a slot. I also need to confirm the registry's run path honours the gate and an enabled check the way the old isEnabled test did, and calls after-run only after the handler has run. The deferred close relies on after-run firing once the batch flag has cleared. FlagGuard in RunBatch resets m_batchRunning on scope exit, so by the time the handler returns the check should see false.

Separately, the int-based Hint enum inside CPelloraDoc moves into its own UpdateHint enum class. UpdateAllViews and the Updated signal take it, and the signal names it fully qualified for Qt's moc. Every caller changes with it: the sort and multi-line-title handlers here, CPlotView::OnUpdate, the document's label commands, OnOptions and RunBatch, and the tests that compared against 1, 2 or 3. The plot-view test that sends an unknown hint now casts 3 explicitly, which keeps the "other hints do not rebuild" case covered. The lambda connected to Updated here has to take the new type as well.

Tests should pin several things. Every command, including the CFC toolbar buttons, is disabled while a batch runs and re-enabled afterwards. A close asked for mid-batch happens after the job ends. A throwing handler does not propagate. CFC buttons stay disabled with no signals loaded. Sort and title actions still show the right checked state after a command. The hint sequences recorded by the document tests should still read FileList and Plot where they used to read 1 and 2.